A freshly made synth engine commits memory for all 24 voice slots as soon as it is constructed, even though most of them may never play a note. The engine's storage comes from zero pages, so memory that is never written should cost nothing, but building each voice writes its whole state and defeats that. I want an engine whose untouched voices take no memory: a voice should only start to cost memory when a note first lands on it. Sound and behaviour must stay exactly as they are, and starting a voice on the audio thread must still not allocate.

Today `Voice()` writes every part of the voice. It sets `state` to VoiceFree, `note` to -1, `age` to 0 and `context` to null. It runs `initFilterVoice`, `initShaperVoice` and `initVoiceAmp`, and zeroes `velocity` and `ampKeyTrack`. On top of that, every member except the test-source fields has a `{}` initializer, and the class-type parts (oscillator voices, envelopes, LFOs, sequencer, keyboard) run their constructors. Constructing the engine's voice array therefore touches every page of all 24 voices, and the zero pages that `SynthEngine::operator new` hands out all become resident memory at once.

The fix is to make construction write nothing and to lean on the storage being zero. The voice header has to read as a free voice when it is all zeros. That means VoiceFree must be the zero state, and I need to confirm it is. It also means `note` becomes 0 instead of -1 on a never-used voice. I have to check that key matching always tests the state first, so that a free voice with note 0 is never taken for key 0. The test-source fields lose their `= nullptr` and `= 0` initializers, and the plain members lose their `{}`. `state` is a RelaxedAtomic, whose constructors all store a value, so it needs a constructor that leaves the value alone. I will add a tag constructor there rather than make the atomic trivially constructible everywhere.

The class-type parts cannot simply skip their constructors, so I put them in anonymous unions, which the voice constructor leaves unconstructed. They are then built in place once, at the voice's first start in `startVoice`, using placement new and the existing init functions for the shapers and the amp. A one-byte flag records that this has happened. Placement new allocates nothing, so the audio thread stays allocation-free. The alternative is to keep the constructors and lazily commit memory some other way, but that does not fit storage that is already zero pages. Because the union members are never destroyed, I add static_asserts that those part types are trivially destructible. I also assert that the filter, shaper and amp states are trivially default-constructible, so that the voice constructor really writes nothing to them.

The filter states no longer go through `initFilterVoice` at construction. They keep the zeros of the storage, on the assumption that the fresh start that follows sets their non-zero values. I need to read `initFilterVoice` and the fresh-start path to make sure nothing it used to write is left missing.

Other code must stop reading voices that no note has touched. Anything that walks every voice and calls into a part, such as `applyJustIntonationPull` calling `keyboard.getPitch()`, would read an unconstructed part. It should iterate only up to `engine->voicesInUse`, since the voices from that point on are free. I still need to audit the other loops over `engine->voices`. The effects' rings are handled the same way in their own headers: construction leaves them unwritten, and init skips clearing what is known to be zero.

Tests should pin down several things. A fresh engine's voices all read as free. The first note on a voice produces the same parts, and so the same rendered output, as the old constructor did. A voice that is reused keeps its parts rather than rebuilding them. The just-intonation pull gives the same pitches as before. A check that resident memory after construction stays small would be worth having too, if the platform lets me measure it.